When the usage figures on the stacked bar chart overlay change, the card's summary ("Input: …, Output: …") and the detail rows simply replace the old number with the new one. The jump is easy to miss, and nothing shows which figure changed. A changed figure should roll from its old value to its new one and then settle. The hover tooltips should stay still. When the desktop turns animations off (GNOME's enable-animations), nothing should roll, and transitions such as opening the details should happen at once.

Today the view hands the layout only the current state, so each token row and the summary are drawn as plain text, with the new value straight away. The layout now accepts a map of rolls keyed by figure ("input", "Opus 4.6/output" and so on), each with the previous text, a direction and a progress. Changed figures are then drawn as clipped glyphs that slide between the old and new values. The view still has to decide what changed. So the view keeps the figures from the last state, compares them on each reload, and starts a roll for each key whose text differs. It records the old text, the direction and the start time, and drives progress through a spring.

Keeping this in the view rather than the layout keeps the layout a pure function of its input, which the existing layout tests depend on. It also lets the view respect the desktop's motion setting in one place. I'm adding a motion() helper that shortens any transition to zero when stillness is asked for, and a handler for when the preference flips. That flip has to finish any roll already in flight, not freeze it halfway. A reload that changes nothing must start no roll at all.

For tests I need a way to fix the roll clock, like setAnimationTime does for the waiting symbol, so I'm adding setRollTime. The view test checks several things in order. A reload with the same data shows the whole summary unsplit. Adding a message with 5000 input tokens leaves no whole summary early in the roll, with clipped "1" and "6" glyphs visible, and late in the roll "Input: 6k, Output: 2k" has settled. Then the test turns animations off through MotionPreference::shared().settingChanged. At that point the settled 6k summary still shows, a further reload to 11k shows unrolled text at once, and a tap under the plot opens the details with "Total" visible immediately.

The test restores the preference at the end, because the shared singleton would otherwise leak into other tests. A small showsText helper matches text items by their content and by whether they carry a clip, so "going" and "coming" glyphs can be told apart from plain text.